Exporting a scene to glTF over a path that is a symbolic link should behave like a scene save: the file the link points to gets the new content and the link itself stays in place. Today the export probably swaps the link for a regular file, silently breaking setups that rely on links. Both .glb and .gltf need this.

WriteExport writes each output to a temporary file beside its target and renames it over the target once all are written. When that target is a symbolic link, the rename probably replaces the link with a plain file and leaves the file it pointed to stale. A scene save already follows links, and the header comment says the export writes files like a save. So I'll resolve the path with the same routine the save appears to use, ResolveSaveTarget, before DescribeGltfScene runs, and give up with its error if it returns empty. The resolved file then goes to WritePendingFile for both the .glb and .gltf branches. Following the link myself and patching the rename step would duplicate what save already does.

The .bin for .gltf stays named from target's stem and placed in target's parent, which is beside the path the user gave. A reader of that path looks for it there. That .bin path gets resolved too, in case it is itself a link. The header comment needs a matching line.

The test links link.glb to kept.glb, exports, and checks that the link survives and kept.glb starts with "glTF". It then does the same through link.gltf, checks for "{" and expects link.bin beside the link. Because those steps overwrite kept.glb, the replace-existing check moves to a fresh "old bytes.glb".